When a refuelling is recorded, the amounts typed into the dialog (quantity, unit price, total price) are rounded to the decimals setting, so a typed unit price of 1.25 is stored as 1.3. That silently changes what the user entered and what ends up in the saved file. Typed digits should be kept, with the setting only adding padding.

Right now fuelRowCells turns each typed amount into a double with strToFloat and formats it with fixed at the count from decimalsSetting. With one decimal for the unit price, "1.25" becomes "1.3", rounded half away from zero. With DecimalT set to "-3", the test expects the total price cell to read "68", so a typed 67.5 loses its fraction entirely. The decimals setting is a display preference, and it should not throw away precision the user typed. Telling users to raise the setting would not help, because every other amount would then be padded. So I will format from the typed text: pad to at least the setting's decimals, never cut digits. A negative count pads nothing and leaves the typed digits alone. The maintenance cost in taskOk has the same problem and needs the same treatment.

The computed "=" unit price still uses the setting, so 1.7 stays 1.7. In the record test, the cells should now read "1.25" and "67.5". A page test should check that the saved file keeps "1.659", "68.35" and "41.2", and pads a typed "66" to "66.0".